The header comment of the bare-window benchmark baseline describes one baseline. The tool actually serves two: with our ui/index.html it measures what our shell costs, and with no argument it shows a built-in static page that measures the floor, what a window costs before any page of ours. The comment should say so, so benchmark readers know which number means what.

The comment currently says the program is "the start-up benchmark's baseline". It says the benchmark passes ui/index.html so both windows paint the same page, "or a small built-in page", as if the built-in page were only a fallback. That undersells how the benchmark uses the two modes. Comparing against a window painting our own page isolates the shell's overhead. The built-in static page with no argument gives a lower bound, the cost of just getting a WebKitGTK window to paint. I want the comment to name both roles, so "baseline" becomes "baselines" and each mode gets a short label.

This is a comment-only edit. The trace format stays as it is: the "paint <ns>" line, the "mark STEP <ns>" lines, and the step names main through dom_content_loaded. I'll keep that text intact and only reflow it. The benchmark script's own documentation, and any --steps output labels, probably refer to these baselines too. I should check they use the same "shell cost" and "floor" wording. No test is needed because behaviour doesn't change.